The benchmark's recording setup calls its PulseAudio sample description `spec`, which says little about what it holds. As part of a small tidy-up, the name should say that it is the stream's sample format, with no change to how the monitor stream is opened.

Right now start() builds a pa_sample_spec for signed 16-bit little-endian audio at 44100 Hz with 2 channels. It zeroes a pa_buffer_attr, sets maxlength to quint32(-1) and fragsize to 88 * 4, and opens a record stream on "test_null.monitor" through pa_simple_new. If that call returns null, it returns false. The only problem is the name `spec`: it repeats the type name and does not say what the value is for. I want to rename it to something that reads as the sample format. This fits the same cleanup pass in which the player's two duplicate re-arm loops become one helper.

The rename has to cover both the declaration and the address passed to pa_simple_new, or the code will not compile. I am keeping the values, the buffer attributes, the device name and the error handling exactly as they are. This is a behaviour-neutral edit, so no new test is needed. Checks should still show that the benchmark opens the monitor stream with the same format, and that start() still returns false when the stream cannot be created.